The end-to-end tests only run the program on a bare virtual X display: one monitor, no window manager, no panel, no scaling. Real users run it under window managers that frame, place and raise windows, under panels that take screen space, on HiDPI screens and across several monitors. None of that is exercised, so placement and stacking bugs on real desktops go unnoticed. The test harness should be able to bring up openbox with tint2, xfce, or mutter, optionally several side-by-side monitors and a scale factor, and let tests check frames, the work area, the task list and the whole screen.

Today startVirtualDisplay launches Xvfb on the first free display from 91 up, sets DISPLAY and returns. Nothing else runs on it. windowGeometry parses `xdotool getwindowgeometry --shell`. grabScreen waits 100 ms and grabs window 0 of the primary screen. Program::start finds the bar, waits 300 ms once and records its top-left. All of that holds only because no window manager exists: windows appear exactly where asked, at once, with no frame. Once a window manager reparents and places windows, each of these assumptions fails.

I'll add startDesktop(name), taking "openbox", "xfce", "mutter" or an empty string for bare. It forks a shell that runs the session in its own process group. That way stopVirtualDisplay can send SIGTERM to the negative pid and take down the window manager, its D-Bus session and its panel together, before it stops Xvfb. I call setpgid in both the child and the parent so the group exists whichever one runs first. XDG_CONFIG_HOME and XDG_CACHE_HOME point at a temporary directory so the developer's own desktop settings do not leak into the run. Readiness means the root window has _NET_SUPPORTING_WM_CHECK and, where a panel exists, xdotool finds a window of that class. Mutter has no panel, so only the first check applies. I poll through a small waitFor helper with a 20 s timeout, then wait 1.5 s more so the panel can reserve its strut. An unknown name returns false, an empty one returns true, and runOnVirtualDisplay stops the display if the desktop fails.

For monitors, I keep a single Xvfb screen and declare logical monitors with `xrandr --setmonitor`, splitting the width evenly side by side. That is cheaper than several Xvfb screens, and Qt then sees several QScreens. grabScreen must therefore grab the primary screen's virtualGeometry, not just window 0 at its default size. Because a compositor can show the last repaint a frame or two late, it should grab repeatedly until two consecutive images match, at most ten times.

For geometry I need two notions. The client area is what clicks go to. The frame is what the window manager draws. I'll read the client area from xwininfo's "Absolute upper-left" and Width/Height lines. Under a reparenting manager, xdotool's report is probably less trustworthy than xwininfo's absolute coordinates. frameGeometry adds _NET_FRAME_EXTENTS, in left, right, top, bottom order, and falls back to the inside when the property is missing, as on a bare display. workArea reads the root's _NET_WORKAREA and falls back to the virtual geometry. taskListEntries walks _NET_CLIENT_LIST and keeps the program's windows, matched by WM_CLASS, that are not marked SKIP_TASKBAR. A shared propertyNumbers helper and a plain run() wrapper keep the xprop parsing in one place.

Program::start also has to cope with a window manager that places the bar after it maps. Instead of one 300 ms pause, it should poll the geometry until it stops changing, up to ten times. For HiDPI, Program gets a scale that sets QT_SCALE_FACTOR in the child's environment when it is not 1. onBar then multiplies client offsets by it, which touches the header.

The tests should pin down the bar's framed compact position relative to the work area. They should check the full bar along the bottom of its own monitor, clear of panels. They should check the setup dialog's position scaled, and that the capture surface covers the whole virtual screen at 0,0. Each of these should run for every desktop row: bare, each window manager, HiDPI and two monitors. The program's form code also needs a look so it goes full-screen and on top correctly under these managers.